Several test files have drifted from the project's formatting style. Trailing comments on consecutive assertions are padded to a column that no longer matches the code beside them, and some lambda bodies, argument lists and initializer lists run past the configured line length. The result is noisy: any later edit near these lines drags in unrelated whitespace churn, and a formatting check run over the tests would flag them. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks or expects.

The recording tests in this file assert on individual configuration words: `bits(w0, 0, 2)`, the masks on bits 17/20 and 18/22, `config[7]` holding `8u | 1u << 9`, and so on. Each assertion has a short trailing comment. In a few runs of consecutive lines those comments sit one or more columns further right than the longest statement in the run needs. In the first test, the run from words[0] to words[1] is padded one column too far. The words[7] and words[11] pair is padded much further, to line up with an unrelated earlier line. The formatter aligns trailing comments only within an unbroken run, so each run should line up just past its own longest statement.

The refusal table passed to `INSTANTIATE_TEST_SUITE_P` has two entries that are too wide. "StateOutputShift" has a lambda that runs past the column limit when it is placed after `Refusal{` on the same indentation as its neighbours. "SignedScales" has a one-line lambda calling `replace_variable` that is also too long. I think the formatter's answer is to break "StateOutputShift" after the opening brace and indent its three fields one level. For "SignedScales" it would expand the lambda body onto its own line and leave the other fields where they are. The neighbouring `Refusal{"NewStateShift", ...}` and "BiasShift" entries already fit, so they stay as they are.

I could hand-tune these lines to look nicer, for example by keeping every `Refusal{` entry in the same shape. But the aim is to match what the tool produces, so the next run over the file is a no-op. Any hand layout that differs would just be undone. So I accept the mixed shapes the formatter picks. The same reasoning covers the other test files in this pass. One has a list of `ImageSize` values that the formatter packs two per line where there are no comments. Another has a long call to `m.add` that it splits across lines, and a third has a `kLearning` map whose pairs it aligns into columns.

The risk in a change like this is touching semantics by accident. I need to keep every token the same: the expected strings, including the misspelt "formattting" in the TSRAM message that the recorder actually emits. The same goes for the shift values 2, 16, 0, -33 and 32, and the shapes passed to `replace_variable`. String literals that the compiler already concatenates across lines, like the "SignedScales" message, must keep their split point or at least their content. Comment text stays word for word; only its column moves.

Nothing outside the tests needs to change for this. It would probably be worth a look whether the formatter configuration itself lives in the repository and is what produced these layouts. If it does, the same tool should be run over the remaining test sources so this does not have to be repeated file by file.

No new test is called for, since behaviour does not change. The check is that the suites still build and every parameterised case keeps its name, such as "StateOutputShift" and "SignedScales", so filtered runs keep working. Running the formatter again over the touched files should then report no further edits.